When the identify tool writes JSON or a summary, it works out the SHA-256 of every chromatogram file inside the per-file loop. The hashing happens one file after another, alongside the identification, and adds its full cost to the batch time. A path that is a named pipe without a writer can also leave the hash waiting forever. I want the digests worked out in the background from the start of the run, while the catalogue opens and files are identified. Each file must still get the same digest as now. Anything that is not a regular file should get no digest and must not stall the run.

Today FileDigest::sha256 opens the path with QFile in unbuffered read-only mode. It reads 1 MiB blocks into a fresh QByteArray and feeds them to OpenSSL's EVP SHA-256, returning the hex digest or an empty array on failure. The identify command passes a withDigest flag into FileIntake::read whenever JSON or a summary is wanted, so the digest is computed in the same thread, right before the file is identified. Every byte of every file is read and hashed on the critical path.

The hashing does not depend on the catalogue or on the identification. I plan to move it onto a single worker thread. That thread starts as soon as the file list is known, before the database module and the identification session are built. It walks the paths in order, storing each digest and advancing a done-count under a mutex, and it signals a condition variable. The main loop asks for digest i, which waits until the worker is past i and moves the result out. One thread in file order fits how the loop consumes results and keeps the order simple. A pool hashing files out of order would mostly compete for the same disk. The worker reuses one buffer for all files through a new sha256 overload that takes the buffer. The old single-argument form stays, as a wrapper with its own buffer. I am shrinking the block to 128 KiB so a block is still in cache when it is hashed.

While I am rewriting the read, I am switching to a plain file descriptor opened with O_NONBLOCK and O_CLOEXEC. After opening, fstat must report a regular file before anything is read. This means a FIFO without a writer does not block the open, and directories or devices return an empty digest. A read interrupted by EINTR is retried, not treated as failure. A unique_ptr with a custom deleter closes the descriptor on every return path.

There are edge cases. The destructor sets the stop flag and joins, but the worker checks the flag only between files, so tearing down mid-run waits for the current file. The flag should probably be atomic in the header. take moves the digest out, so each index should be taken once. An index at or past the list size would wait forever, so callers must stay in range. The worker notifies once per file, which is enough for one consumer. The identify command creates the reader only when JSON or a summary is requested. FileIntake::read loses its digest flag, and the outcome's digest now comes from take with the file's index. That call site and FileIntake still need a look. The header needs the overload and the new class declaration.

Tests should pin down that a known file's digest matches the old result. A named pipe with no writer must return empty promptly, and so must a directory. Taking indices in order must give the same digests as calling sha256 directly. Destroying the reader before it finishes a long list must return rather than hang.